A walk stops listing ahead on worker threads too readily. Once it sees a run of quick listings of directories with a few dozen entries or fewer, it lists on the caller's thread alone. That makes trees of small but non-empty directories slower, because workers still pay off there. Only trees of empty directories should fall back to the caller.

Today a listing counts toward the quiet run when it waits no longer than kQuickListing and its directory has fewer than kSmallListing entries, which is 32. After kQuietRun such listings, nearly all of them in a row, the walk lists on the caller's thread. The threshold is far too generous. With just three entries per directory the workers still win: 2,000 such directories take about 15 ms with them and 17 ms without. A middle value like 4 would not help, because even three entries pay. So I am setting kSmallListing to 1. Assuming the comparison stays a strict "fewer than", only empty directories qualify. kQuickListing and kQuietRun stay as they are.

I will rewrite the comment to speak of a skeleton of empty directories and record the three-entry figure. The caller-thread test needs new cases. Empty and quick should end alone. Empty but blocking, and one file each and quick, should not. Quick then blocking should list ahead again. Its midway check becomes files == 0 instead of files < 32. I still need to check that every use of kSmallListing compares strictly.